The rules for message file names (<number><markers>.eml) and their flag markers are spread over the mail store and the IMAP code, and each part has its own copy. The store parses names and adds or removes markers one way, while the IMAP STORE path edits whole titles by substring search and keeps its own marker-to-bit mapping. The dot-stuffing helpers also sit in unrelated files. One definition of these rules is wanted, used by both the store and IMAP, so that they cannot drift apart. Behaviour, such as which names count as messages, must stay as it is.

Today the mail store source carries the whole grammar of a message file name. A file-local SplitMessageName accepts a name only when its last dot starts a case-insensitive ".eml" (hence the strcasecmp and the <strings.h> include) and at least one digit leads it. FindMarker walks the markers two characters at a time, so it assumes every marker is a "+" and one letter. On top of these sit HasFlagMarker, AddFlagMarker, RemoveFlagMarker and FlagMarkers, plus MessageNumberOf, which parses in place, gives up beyond 10 digits and returns 0 above INT32_MAX. MessageFileName only glues number, markers and ".eml" together. The header declares all of them and pulls in store/message_flags.h.

The trouble is that the IMAP side does not use these. StoreFlagsOnTitle works on the whole title, number included, checks with TitleHasMarker, and deletes markers with a RemoveAll that repeats find and erase. FlagBitsOf and ToldMarkers map between markers and flag bits by hand. The dot undoubling and the CRLF/dot-stuffing writer for APPEND are defined in the IMAP files, though they are about how a stored message looks on the wire. So there are at least two notions of what a marker is and where it sits. I want one module for the name grammar, which I'll reach through store/message_file.h, and one for the wire form, through store/wire_form.h.

I could keep the store's functions and have IMAP call them. But IMAP wants to change the marker string itself and then rename, not rebuild a full file name each time. So StoreFlagsOnTitle becomes StoreFlagsOnMarkers, working on the markers only through AddMarker and RemoveMarker. StoreFlagsOn splits the title with TitleMarkers, renames through RenameToMarkers, and takes the new title from MessageTitle(name). This also removes the hard-coded substr that cut ".eml" off the name by length. FlagBitsOf and the reverse mapping, MarkersOfFlagBits, move next to the marker rules.

The edge cases must come through unchanged. An upper-case ".EML" still counts as a message. Markers compare case-sensitively, so "+d" is not "+D", and adding "+D" to "8+d.eml" appends it. Adding a marker that is already there changes nothing. A name that is not a message file ("notes.txt", "x7.eml") is left alone and numbers to 0. A number longer than 10 digits, or above INT32_MAX, gives 0. Once the helpers leave the store source, nothing there needs strcasecmp, so <strings.h> goes. The header comment now points to store/message_file.h for the name format.

The FlagMarkers test in the mail store tests goes with the code. Its table, covering has, add and remove for "7+D.eml", "7+S+D.eml", "8+d.eml", "17.eml", "3+A+S.EML" and "notes.txt", should be rewritten against the new module, along with the number and file-name checks. I'd add cases for StoreFlagsOnMarkers with +FLAGS, -FLAGS and FLAGS. I'd also check that flag bits and markers round-trip. Finally, the dot undoubler and the APPEND writer should be tested with a line-start '.' and a bare LF split across two Feed calls.